Converting a big sheet range to HTML yields one huge table, and the browser (including the viewer control's WebKit view) takes a long time to parse and lay it out before anything shows or scrolling works. Big ranges should open quickly while looking exactly as they do today: same cell positions, styles and text, a full-height scroll bar from the start, and search, select-all and printing still covering every row. The compact writer should do this on its own for big ranges, and callers need a cell-count threshold to ask for it with either writer.

Right now `Write` emits the head, resolves the range, and then `AppendBodyOpening` opens one TABLE and TBODY that holds every row. Every data cell carries its own HEIGHT and WIDTH, and non-wrapping cells get NOWRAP. With the automatic table layout the browser has to parse and measure every cell of the whole range before it can size any column, so a sheet with many thousands of cell positions blocks the page for a long time. This cost scales with the whole range, not with what is visible.

I want the browser to do work only near the window. I will split the rows into blocks of `kFastBlockRows` (200). Each block gets its own DIV and its own copy of the table tag, with `table-layout:fixed`, a COLGROUP of pixel widths and an explicit table width, because a fixed layout only applies when the table has a width. With identical widths, each block lays itself out alone and all of them line up. `content-visibility:auto` lets the browser skip blocks that are off screen, and `contain-intrinsic-size` gives it their height so the scroll bar is right from the start. Making one big table fixed would not be enough, since its DOM would still be built in full. For the same reason I keep every block past the first `kFastLiveRows` (1000) rows as text inside a typed SCRIPT element. A small script turns that text into a TBODY when an IntersectionObserver sees the block within two screens of the window. Splitting the output into separate pages is not an option, because search and print must keep working over the whole range.

Those triggers are the edge cases. Ctrl/Cmd+A and `beforeprint` reveal everything. When there is no IntersectionObserver, the page reveals everything at once. Search needs a hook that the viewer's find calls first: it strips the tags from each hidden block, decodes entities through a textarea, and reveals the blocks that contain the term. The printing path in the viewer's browser code will run the show-all function before it starts the print operation, because WebKit would otherwise leave the skipped blocks off the paper. Adding the `gw-whole` class forces them visible, and `afterprint` takes it off again.

Making the blocks look like one table takes some care. Inner edges drop their top and bottom borders, and each later block moves up 2px (`margin-top:-2px`) so its rows sit where a single table would put them. The height of a hidden block is estimated as each row's height plus `kFastRowFrame` (7) pixels of spacing, padding and frame. The row-number column's width comes from the digit count of `endRow`. Data cells stop repeating HEIGHT and WIDTH, but when row numbers are hidden the first column keeps HEIGHT so each row still states its height once. NOWRAP goes away because the compact classes already carry wrapping. Block boundaries are placed in `AppendRows` by the row's offset from `startRow`, so they still fall correctly when two threads write separate lanes. The final closing uses the start of the last block, taken as `endRow - (endRow - startRow) % kFastBlockRows`.

The fast page always forces styled and compact output, so `styled_` and `compact_` can no longer be const. `ChooseFastPage` must run after the range is resolved and before `AppendHead`, which reverses the current order. An empty range is left alone, and the position count is computed in int64 to avoid overflow. The page becomes fast when the caller's threshold is positive and exceeded, or when the page is already compact and exceeds `kFastCompactFrom`. Table-opening code moves into a helper so it can be captured as `tableOpening_` and repeated for each block.

A test should load the fast page and a plain one-table page of about 1300 mixed-style rows side by side in headless Chromium. Taller rows and long texts must be included, and enough rows that some blocks fall past the live rows. It should check that revealing for "last row text" shows a block and that find then succeeds. After showing everything, both pages must have the same number of cells, and every cell must match in text, position, size and computed style.